The texts a texture's text operations draw are collected only as plain strings, in drawing order. Screen readers can therefore say what a skin picture reads, but not where each text sits on it. Each drawn text should also carry the box it occupies on the final picture. When a texture in an inherit chain loads its own image file, the texts its bases drew are no longer on the picture and must stop being reported.

Right now LoadTexture walks the inherit chain from the deepest base upward and gathers every text operation's non-empty string into a QStringList that it passes to LoadOwnTexture for each element. I'm switching that list to the DrawnTexts type from platform/DrawnText.h, which pairs each text with its box on the picture. LoadTexture's local accumulator and both signatures change to match. The header, the state-texture callback, the cache's CachedTexture and KeepTexture, and the drawing operations (DrawText fills the box, CanvasSize shifts and clips the boxes) all move to the same type. The cache format probably needs a look too, so that boxes survive a round trip.

There is a gap here that a bare string list hid. When an element of the chain names a file of its own and the image loads, LoadOwnTexture swaps the picture, so whatever the bases drew is gone. Under the current code those strings stay in the list and get announced anyway. Once boxes exist, stale entries would point at regions that show other content. So when the loaded image isn't null, I clear *drawnTexts, guarding against a null pointer. If the file fails to load, the picture and texts stay as they are. A test should pin down three cases. First, a base with a text plus a child with its own file reports only the child's texts. Second, a child without a file keeps the base's texts first. Third, a canvas resize shifts and clips the boxes.